The engine misreads the poem ははそはの　母を思へば　幽けき　春にやあらむ　風といふなり. It should come out as "はは そわの, ははお おもえば, かそけき, はるにや あらん, かぜと ゆうなり". Each mistake needs fixing, and a test should guard against it coming back.

The poem trips several separate rules, and I want one test line in the ReadsPoemsNamesMarksAndNumbers table that covers all of them. MeCab does not know はは, so it probably splits it into two particle は tokens, and each becomes わ. 幽けき probably gets a kanji reading that already ends in け, and then the け written after it is read a second time. The small-kana rule after an i-row kana turns はるにや into にゃ, even though に and や are two particles here. MeCab's reading of といふ keeps the historical ふ instead of う.

Each of these is fixed where it arises, not by special-casing this poem. A は directly after another particle は stays は, and the modernising pass keeps は next to は. A single kanji whose reading ends in the kana written after it drops that kana, unless the kana is a common particle or the reading is an on reading. The small-kana change is skipped after a particle-like kana. A historical ふ that ends both the reading and the surface becomes う. The expected string pins down all five points together: はは, そわ, かそけき, にや and ゆう.